The test helper that parses command-line arguments hands the parser pointers into a local copy of the strings. Those pointers dangle once the helper returns, and only the style key is patched up afterwards. Every option that points into argv should stay valid for the whole test run, just as it does in main.

Right now `parse` takes its args by value and puts the program name at the front of that vector. It builds argv from `&a[0]` of each element, then runs the parser. Any option the parser stores as a pointer into argv ends up pointing at the vector's strings, and those die when `parse` returns. The old fix copies only `style_key` into a static string, and that copy is overwritten by the next call. So an earlier `Parsed` result silently gets a changed key, and any other pointer-valued option still dangles.

Rather than patching each field, I'll make the argument strings outlive everything. A function-local static `std::list<std::string>` works because list nodes never move. A vector could reallocate, and short strings kept inline in the object would move with it. Each call appends the program name and every argument, then takes `&arena.back()[0]`. The memory only ever grows, which is fine for a test binary. `args` can then become a const reference, and the `key_copy` hack goes away. A test should parse twice with different style keys and check that the first result's key is unchanged.